Loading the Dilary lights puzzle from a save mixes checking with applying. The register's part goes through its own scratch holder. The pulses are taken into copies. The bulb mover is left to refuse its part by trying to take it, which only works because it comes last. The lights' part is also read by two near-identical routines. A refused record must leave the room exactly as it was, and that should not depend on this ordering. The load should read the whole record once, check every part, and only then change the room.

Today LoadSelf copies the reader into a probe and hands it, with a LoadedPart scratch built from the room, to ReadRegisterPart. It then reads the lights' own fields with ReadOwnPart. In the normal case it runs CheckRecord, takes the two pulse records into local copies of m_firstPulse and m_secondPulse, and then lets m_mover.TakeRecord act as the final check. The comment relies on a mover that refuses its part staying unchanged. Only after all that does it call CRoomBase::LoadSelf, set `in = probe`, take the register part and assign the pulse copies. ReadRecord does nothing after the register record but call ReadOwnPart.

The cause is that "does it fit" and "take it" are not separated. Two things decide whether the room stays untouched: the order of the takes, and the mover's own promise. The register step works differently again, through LoadedPart. I want one shape. First read the room base record, then the full Record, into the probe. Next check the register part, the lights' names and the mover's fit. Then commit everything in one go: CRoomBase::LoadSelf, `in = probe`, TakeRegisterRecord, the mover, both pulses, m_won and m_remembered. Since nothing can be refused after the checks, the scratch copies of the pulses go away.

For that I fold ReadOwnPart back into ReadRecord. ReadRecord reads the register record, then setupPending, then, only when the set-up is not pending, the mover with one bulb and one hole per lamp, both pulses, won and remembered. CheckRecord gains the mover's fit through m_mover.Misfit and keeps the existing "bulbs and holes do not fit the record" wording around its reason. Whether cMoveItemsManager already offers Misfit or needs it added still needs a look. The register side uses CheckRegisterRecord and TakeRegisterRecord on cReservationsRegisterRoom, working on the parsed record. I prefer that over keeping ReadRegisterPart, because it fits the check-then-take form other rooms such as the victim-id room are moving to.

There are several edge cases. If the room base record does not read, I set `in = probe` and return, so the reader carries the probe's error instead of a new message. A lights part that does not read fails with the existing message, which includes probe.error(). A register record that does not fit fails with the room name and the reason CheckRegisterRecord left on the probe. The set-up-pending branch now also goes through the register check before anything is taken. It still skips the lights' own checks, since those fields are absent, and it still undoes a finished set-up and clears m_won and m_remembered. The `const cItemsLoader loader` moves below the checks that do not need it.

The takes after the checks still receive `in`. They should not fail once Misfit and the register check have passed. If one could, that would mean a check missing from CheckRecord rather than something to handle at the call.

A test should pin down several cases. A good record of a played game round-trips: bulbs in their holes, both pulses, won and the remembered light all come back. A record whose register page count or current page is off is refused, and the mover and pulses are left as before. A record whose mover does not fit the lamps is refused with the "bulbs and holes" message, and the register page is not changed. A record saved before the set-up still loads and re-arms the set-up. A truncated base record leaves the room untouched with the reader in error.